The fleet overview shows each display's newest log in isolation, with no tie to the history archive. A reader cannot tell how many of a display's records are new since the last collection, or how large its recorded history is. `quendra-log --overview` should accept `--archive[=FILE]`, and so should the acquire tool's overview when archiving is on. With it, each display shows its new-record count and its archive counts.

Today `BuildOverview` decodes the logs under the paths and keeps the newest per serial. It then merges summaries and decides each row, and the archive plays no part. The archive code already knows the answers. `hist::AddLogFile` gives the records that no earlier collection held, and it also gives that figure when the log is in the archive already. `ListDisplays` gives each display's records, abnormal records and collections. So the request should carry an optional per-row lookup. Then the report code takes a plain `std::function` and never opens an archive itself. I want one place that builds the lookup, because both the log CLI and the acquire tool need it.

That builder opens the file read-only. An empty path means the user's default archive. It lists the displays once, up front, and its lambda holds the archive, a `CQuendraLog` decoder and the list as shared pointers. For each row it runs `AddLogFile` with the dry-run flag set, which should not write to a read-only archive. It copies the counts from the summary whose display matches. A display the archive lacks gets only the new-record count. A failure to open or list returns an empty function with the reason in `error`, and callers report that and fail. The log CLI must reject `--archive` without `--overview`. The test should add three logs, two of one display and one of another, then build an overview with `--archive`. It should check in the JSON that one record is new since the last collection and that there are two collections, and check the matching HTML text.